The print preview is a snapshot. It shows the slots as they were when it was opened. If I then edit a position, tick a circle, swap a picture or change the printer in another window, the preview goes stale, and its Print button can print something different from what the main window now holds. The message for a non-numeric field even tells me to reopen the preview. I want the open preview to follow every change while it is open. It should not ignore a change of printer or calibration. It should keep my zoom. Print should use the entries as they are at the moment I press it. The preview should also show, with an outline and a sentence per slot, which part of each slot the paper edge or the printer margins will cut off, while still printing the page as drawn.

Today `showSlots` stores the slots it is given, makes screen-sized copies of every picture under a `BusyCursor`, sets `m_fitting` and refreshes. It is called once, when the preview opens. To follow the main window, the main window has to hand the slots over on every change. Reusing `showSlots` for that would force the page back to fit on each keystroke and throw away the user's zoom. So I split it. `showSlots` keeps the fitting behaviour. A new `followSlots` only replaces the slots. Both go through a shared `setSlots`.

Re-scaling large photos on every field change would be too slow. In `setSlots` I compare each incoming picture's `cacheKey()` with the one already stored at the same index in `m_slots`. On a match I keep the existing screen copy from `m_screenSlots`. Otherwise I scale it, and only then take the busy cursor. The new lists must be assigned only after the comparison is done, because the comparison reads the old `m_slots` and `m_screenSlots`. The index check covers the first call and a change from one slot to two.

Print has a subtlety. A field the user is still typing in may not have been committed in the main window yet. So `print` first emits `aboutToPrint`. The main window finishes its entries and synchronously calls `followSlots`, which refreshes. If the now-current fields are not printable, the button has been disabled, and `print` returns without printing. The message about a non-numeric field no longer needs to say "open the preview again", because the preview will update once the field is corrected.

Another window can change the printer, its paper or its calibration. A simple hook is to refresh when the preview becomes the active window, in `changeEvent` on `ActivationChange`.

Fitting has its own problem. It used to hang off the window's `resizeEvent`. At that point the scroll area's viewport has not been laid out yet. There is now also a cut-off label above the view that can appear or disappear and change the viewport's height. I install an event filter on the viewport and refit on its Resize while `m_fitting` is set. `fitPage` should also fit what the view actually shows, `shownTwips()`, rather than just the paper. A slot hanging past the paper's edge probably enlarges the drawn area, and the whole of it should fit.

For the cut-off warning, `refresh` calls a new `showCutOffSlots`. It passes the screen slots when the page is printable and an empty list otherwise. For each slot that measures, `showCutOffSlots` computes `slotExtent` from the geometry, frame and circle. It asks `slotOverhangs` against the paper and the printable rectangle. It collects the extents for `PageView::setCutOffSlots` and one line per slot from `describeOverhangs`, named "Slot A" or "Slot B" by index. The label is hidden when nothing overhangs. Those core helpers and the view method live in other files and need checking there.

Tests should cover several things. A preview opened from the menu should pick up a typed field, a circle check box and a new picture without being reopened. Print should print the latest entries. The "Cut off" label should start hidden, then appear with text for a slot pushed off the paper or into the margins. The rendered page should carry the warning-coloured outline.